When a client still holds an entry and the entry is withdrawn a second time, it gets rescheduled again. That moves it behind changes made after it, so holders that have not yet been sent the deletion receive those later changes first. Deletions must reach every holder in change order.

Today zor_db_entry_withdrawn sets ZOR_ENTRY_WITHDRAWN and, whenever zor_db_entry_is_held reports a holder, calls zor_db_entry_schedule every time. The first schedule is right: it moves the entry behind every client marker, so each holder's walk reaches it. The trouble comes later. After one holder has been sent the deletion, withdraw runs again while others still hold the entry, and it moves the entry a second time. Now it sits behind changes made after the withdraw, and the holders still waiting receive those changes before the deletion.

My fix is to read the WITHDRAWN flag before setting it and to schedule only on the first withdraw. Later calls leave the entry where it is. The BROWSE/DEL branch and the free branch stay as they are. The header comment in this file needs to say "the first time only".

A test should have two holders and another change made after the withdraw. It should then check that the slower holder gets the deletion before that later change.